The title-page tests, like the rest of the program, rely on process-wide state: the signed-in user name and access level, the agency name, and the data folder settings. Each test has to reset that state by hand when it ends, or it leaks into the next one. Windows cannot be given their own data or session. We want each window and installation call to work on state handed to it explicitly, so that every test environment is isolated from the others. The title-page tests should follow that model, with their expectations unchanged.

Today the title-page tests build a window through the `Title` helper, whose `window` member is default-initialised with a plain `new frmTitlePage`. The window reads whatever global user, level and agency values happen to be set. `closeEverything` makes up for this by clearing `CurrentUserName` and zeroing `CurrentAccessLevel` after every test. Installation set-up goes through `SaveInstallation` with only the agency name and code, so it writes into globals too. The last test confirms that no one signed in by checking the global `CurrentUserName`.

The cause is that the state has no owner. Across the project the windows are moving to take a store and a session in their constructors. `frmAdmin` and `frmMain` are already built from the test environment's store and session. `SaveInstallation`, `AccessCodeGranted` and `RecordFile` all take the environment's data object. The title page has to follow, so that it sees the same folder and session the test set up.

Another option the code suggests is to keep the globals and have `TestEnvironment` reset them in its constructor or destructor. That only moves the manual clean-up somewhere else, and it still lets two windows in one process share a sign-in. Passing the state explicitly is the direction the other windows have already taken, so I follow it here.

The `Title` helper is the awkward part. A default member initialiser cannot reach a constructor argument. So `window` becomes an empty `QPointer`, and the constructor creates `frmTitlePage(env.store, env.session)` in its initialiser list. The environment goes first in the signature, and the timeout stays as an optional second argument with the same default, `VersionCheck::DefaultTimeoutMs`. The silent-server row still passes its short 300 ms wait. Members are all initialised before the constructor body runs, and `window` is set in the initialiser list, so the constructor body can safely set the timeout on `GetURLtext`. Every `Title` construction site has to pass `env`. These are the version-check rows, the newer-version case, the overview and screen-warning test (which makes two windows in a row), the set-up test and the exit test. The `SaveInstallation` calls gain `env.data`.

With the session owned by each `TestEnvironment`, the clearing lines in `closeEverything` are no longer needed. Each test gets a fresh session, and nothing global is left to reset. I keep the rest of `closeEverything`, which closes windows and flushes deferred deletes. The `QPointer` still matters, because tests such as the exit one wait for the window to delete itself and then check that it is null. The one check that read the global user name becomes `env.session.CurrentUserName.isEmpty()`.

Tests should pin down the same behaviour as before, now reached through explicit state. A version check that ends in quitting leaves the environment's session unsigned, with no message boxes shown. An installation saved through the environment's data is what the title window sees when the set-up screen is skipped. The first-start overview and screen warning behave as before across two windows within one test. A follow-up worth a look is whether other test files still clear globals in their own clean-up helpers. Such code would now be dead or would no longer compile once the globals go away.